The tests have two small jobs copied into many files. Shell commands get run and read in different ways: there is the display helper's command_output, and one test has its own popen loop. Starting Allegro without a display is also written out by hand in each suite's setup, along with the headers and errno/atexit arguments that call needs. When these copies drift apart, failures get hard to read and fixes land in only one place. I want one shared way to run a command and capture what it prints, and one shared way to start Allegro headless. Every test should use them.

Right now the asset test and the picture-file test each start Allegro in SetUpTestSuite with ASSERT_EQ(install_allegro(SYSTEM_NONE, &errno, atexit), 0). Because of that, each one includes allegro.h, cerrno and cstdlib. Shell output comes from command_output, which is declared in the display support header next to test_display and use_own_display. That placement is odd: checking a picture with ImageMagick or a sample with sox has nothing to do with displays. The virtual-display test skips command_output entirely and reads ctest through its own popen/fgets loop with a 512-byte line buffer.

I'll move command running into its own support header, run_command.h, and have run_command return a result whose output field holds stdout. A struct leaves room for an exit status later, and callers that only want the text just read .output. I'm not keeping command_output as a thin alias. Two names for one thing is the drift I'm trying to remove, so I delete its declaration from the display header and rename every call site: identify/convert and soxi here, the ls listing, the pilko-sim, --help and --replay callers, the virtual display start, and the ctest run, which loses its hand-rolled loop. The files that got command_output through the display header now include run_command.h directly. Some reach it through other headers instead, probably the headless header. That still needs a look, file by file.

For Allegro I'll add start_headless_allegro in tests/support/headless.h. It wraps the SYSTEM_NONE install and fails the test if the install fails. It's a plain function, not a fixture base class, because the asset file also holds a plain TEST (the status font test) and the fixtures do other suite setup of their own. The set_color_conversion(COLORCONV_NONE) call stays in the asset fixture, since only that suite wants pictures kept at their own depth. The header pulls in gtest, so those files can drop their direct gtest include.

Some edges to watch. The ctest test used to assert the popen handle was not null. run_command has to fail just as loudly when the shell can't start, or the later find("Timeout") check would fail with a confusing message. Output must keep trailing newlines, because the soxi comparison expects "\n" after each number. It must also be read as binary-safe bytes, because the convert rgb:- output gets compared byte for byte. The existing comparisons pin both of these down once they pass through the new helper.